getLicData can only print one day's summary. For capacity planning we need a per-host report for a whole month from the archive, asked for with `--report --month YYYY-MM`. It should be printable as text, CSV, JSON or HTML, or written to a file with `--output`. A failing or empty archive should give a clear message and exit code, and never show the archive password. Separately, the collector should warn before a licence expires, even when no usage threshold is set. That warning should go out once per expiry episode, not on every run.

Today `run` sends any `--report` straight to `report`. That reads the day file and the archive and prints one day's text. There is no way to ask for a month. In `collect`, the alert state is touched only when `settings.alertAt.isSet()`. `updateAlertState` gets the host, the current users and the licence maximum, and fills a single `bool send`. `alert` is then also gated on `alertAt`. So a licence that is about to expire can never raise anything when no threshold is configured, and one bool cannot say which kind of alert is due.

For the month I add a branch in `run` ahead of the day report, taken when `options.report && options.reportMonth.isValid()`. It goes into a new member, `monthlyReport`. Like the day report, it reads the archive only and runs before the log file check, so it writes no log. It reads the settings (a bad file gives `BadSettings`) and sets `m_secrets` from the archive settings. The archive reading and formatting go in a separate free function that works on an `ArchiveLocation`, so it can be tested without the whole `Collector`.

That function gets the month's scope from `CapacityReport::monthScope` and opens the archive for reading with a one-minute statement timeout. It takes each host's series sample by sample and skips hosts with no points. It builds one section per host, plus an all-hosts section when there is more than one host. It reports failures as a small enum, not a bool, so the caller can map them to exit codes. An archive error maps to `ArchiveFailed`, and its message goes through `maskSecrets`, because a driver error could contain the password. No samples maps to `NoReport`, and that message needs no masking, since it only names the month. With no `--output` the text goes to stdout. Otherwise it is written with `replaceFileDurably`, so a reader never sees a half-written report, and a failed write is `StoreFailed`.

For expiry, I stop gating `updateAlertState` on `alertAt`. It now gets the whole sample, the parsed report (where the expiry date probably comes from), today's date from `m_clock()`, `alertAt` and `settings.expiryWarnDays`. It fills an `AlertDecision` instead of the bool. It still runs under the sample's own lock, so collectors running at once send one alert per crossing and per expiry episode. `alert` is now always called with the decision. It has to skip the threshold part itself when no threshold is set, which needs checking in its body. A `runAlertCommand` helper that takes the event and the expiry date keeps the two alert kinds on one code path. The metrics file now gets a snapshot built from the sample and the report, probably so that it can carry the expiry too. The `AlertState` include moves into the header, because the decision type appears in a member signature there.

The option parser also has to change. `--format` gains html. `--month` and `--output` must be refused without `--report`. html and `--output` must be refused for a day report, a month like 2026-13 or a full date must be refused, and `--date` together with `--month` must be refused. The usage text must list the new options.

Tests should pin the exact refusal messages, the usage entries, and parsing of a valid month. For the month report they should cover several hosts (with the all-hosts section), a month with no samples (`NoReport`), an unreachable archive whose error hides the password, and `--output` actually writing the file. On the collector side they should check that an expiry warning goes out with no `alertAt`, and only once per episode.